Loading spectra in batches gets slower and slower. After every batch, the plot's value envelope is rebuilt by reading every loaded spectrum over the whole energy range, so late batches pay for all the earlier ones. Each batch should cost only its own spectra. The envelope must come out exactly as a full recomputation would.

Right now GetValuesMaxMin resets MaxXValue and MinXValue, then walks every record in the SpectrumList, folding each spectrum's row ItemToPlot over energies kMinEnergy to kMaxEnergy into MaxValues and MinValues. PlotWindow::RecomputeBothEnvelopes calls this on both canvases after loading, so the work grows with everything already loaded. Max and min are folds, and the appended spectra come after the earlier ones in list order, so I can keep the old envelope and fold in only the spectra appended since. I just need to know the list really has only grown. changeCount won't do, because an append also moves it. So I want SpectrumList::prefixStamp, which stays put across appends and takes a fresh value on any removal, emptying, construction, copy or assignment. I'll record the stamp, the count, the row and a computed flag whenever the envelope is built. The update takes the incremental path only when the flag is set, the stamp and row match, and the stored count is not above the list's size. In every other case it falls back to GetValuesMaxMin.

I'll pull the per-spectrum loop out into foldIntoEnvelope so both paths share it. I'll also add fplotcv::UpdateValuesMaxMin, with a shared empty list for when the canvas has none yet, and rename the window helper. Tests should check two things. First, after every batch, including an empty one, the updated envelope equals one recomputed from scratch. Second, an append, then a removal, an emptying and refilling, a row change, or a copied list each trigger a full recompute. I can prove that by changing a value behind the envelope's back and seeing whether it shows up.